Nudging a title in the preview pane re-reads the whole title file, up to a large size limit, and hashes its bytes at every key press. It does this only to tell whether the kept shrunk title is still valid. That duplicates what the shared picture cache already knows. Nudging should not touch the file's bytes when the file has not changed.

Today ShowTitle reads the title file with fs::ReadRegularFile, capped at kMaxKeptTitleBytes. It hashes the bytes and compares path, size, hash and alpha against shownTitle_ before reusing the kept raster. Only on a miss does it call CTitlePictures::Shared().Get. But that cache is shared with the filter and already decides when a file has changed, so the byte read is pure overhead on every nudge. I'll call Get first and key ShownTitle on the returned shared_ptr<const Raster>. If it is the same pointer, the picture is the same decoded file at the same alpha. That replaces path, fileSize, fileHash and alpha, and the unused scratchTitle_ goes too. I also require a non-empty raster before reusing.

On a failed Get I reset shownTitle_ and report the reason as before. Holding the pointer keeps the old picture alive, so a new decode can never reuse its address by accident. The benchmarks now depend on the cache's date logic. The chosen-title case should re-date the file so it counts as new, and the nudge case should date it as settled, so the nudge benchmark pins down the kept-raster path.